Several source files, including the JavaScript script-call test, have lines that run past the project's formatting width and do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably makes any format check fail. Bring these files into line with the configured style so that formatting them again changes nothing. Test behaviour and the code's behaviour must stay exactly the same: this is a layout-only cleanup, with no edits to any expected strings or values.

The script-call test sets up a small JavaScriptCore page. It declares a stub for every name in `kPageFunctions`, and each stub pushes its name and arguments onto `calls`. The tests then run the generated call strings and compare the recorded arguments with JSON objects. The logic works as it is. The trouble is only the text layout. The `kPageFunctions` initializer is packed into long rows. The stub-building line in the `Page` constructor is too wide. So is the `video` payload in `EveryPayloadArrivesAsTheIntendedObject`, and so is the `EXPECT_EQ` on the `onProductImageReady` result. Each of these is longer than the formatter allows, so the formatter would reflow them every time it runs.

I will give each of these lines the shape the formatter itself produces, not hand-tuned wrapping and not a formatting-off region. That way the formatter stays the single source of truth, and a later run leaves the file untouched. For the function-name array, that shape is a five-column grid with aligned padding. For the constructor, the assignment breaks after `setup +=`. For the `video` payload, the brace list breaks after its opening brace. For the `EXPECT_EQ`, each key/value pair of the inner `json({...})` goes on its own line. Suppressing the formatter around these spots would be simpler, but it would leave the style inconsistent with the rest of the project.

The risk in a reflow like this is quietly changing content. In the array, the order and spelling of the 25 names must stay the same, because the stubs are generated from it. A dropped or misspelled name would not fail to compile. It would only surface as a missing function when a call is evaluated. The stub string in the constructor must stay byte-for-byte identical, quotes and trailing newline included. The JSON literals must keep the same keys and values. That includes the percent-encoded URL and the `data:image/png;base64,iVBO+/=` string, since the test compares objects for equality.

The same cleanup has to happen elsewhere. The script-call implementation has one-line function bodies, such as `callWithText`, `onVideoLoaded`, `showWhisperStatus`, `onUrlFetchedError` and `onBackgroundReady`, that now need breaking, and so does the `onProductImageReady` parameter list. The headless speech tests have a long environment list, a long `runHeadless` argument list and long expectation lines. A test helper header holds the regex strings in `parsePicked` and `parseReloaded`. Other files may need the same treatment, so I should run the formatter across the whole tree rather than only the files I know about.

No new test is needed, because nothing observable should change. What must hold is that the existing suites still pass unchanged. That includes the exact expected call strings such as `onNarrationReady({duration:2.3})` and the `onNarrationError` messages. A second formatter pass should also report no differences, which confirms the layout is stable.